PrintableText always treats newline and carriage return as line breaks. A report printed on one terminal line separates a box's lines with '|' instead, so raw newlines inside a line break the terminal layout, and lines are not cut separately. The caller should be able to choose which characters count as line breaks.

Right now the loop over bytes in PrintableText hard-codes '\n' and '\r' as the characters that end a line. Such a character is passed through, and it resets `shown` and `cut`, so each line gets its own cut with "...". For a single-terminal-line report this is wrong twice over. A real CR or LF should become an escape like any other non-printing byte, and '|' should start a new line so each box line is cut on its own. I will add a `lineBreaks` parameter and test each byte for membership in it. The header probably needs a default of "\n\r" so that existing one-argument callers, and the existing tests, keep their behaviour.

Edge cases: a break character that appears in the text is kept as is, never escaped. An empty set would make the whole text one line. A test should check "a\r\nb|", then 300 'c', then "|d", with "|" as the set. It should come out as "a\x0D\x0Ab|", then 255 'c' and "...", then "|d".